The archive reader is supposed to be a self-contained library, but it still takes its on-disk format definitions and the body key from the package module. The file and directory records, the name-record header, the alignment and "unset" constants, the record loader and the key all come from that side. Anyone building or reading the archive code has to pull in package headers and follow `pkg::` names everywhere. I want those definitions to belong to the archive library itself, so the reader no longer depends on the package module. Archive lookups, listings and unscrambling must behave exactly as they do now.

Right now every piece of the reader that touches the tables spells out the package namespace. `MakeSearchName` sizes and zero-fills the search form with `pkg::kArchiveAlignment`. `SameName` compares that many bytes per unit. `FindInCurrent`, `FindFile`, `LocateEntry` and `EnterSubdirectory` pass around `pkg::ArchiveFileEntry`, and `FindInCurrent` gets its listing as `pkg::ArchiveDirectoryEntry`. `ChangeDirectory` checks the parent against `pkg::kArchiveUnset`. `UnscrambleEntries` calls `pkg::ArchiveKey::Apply`. The header includes the format and key headers from the package directory, and the reader's `header` and `key` members are package types.

The cause is layering. The format description and the key are archive concepts, but they were defined where the package code could see them. The archive library therefore reaches up into the package module for its most basic types. I want the format and key definitions to live beside the reader, inside the `archive` namespace. Every `pkg::` qualifier in the lookup code can then simply go away, and the includes can point at the archive directory.

The code suggests a cheaper route: leave the definitions in the package module and add using-declarations, or a namespace alias, inside `archive`. That would shorten the names but keep the dependency. The point is to cut that dependency, so I'd rather move the definitions and use plain unqualified names. I'll do the same across the table accessors in the tables source file. That covers `EntryStride`, `FileEntryAt`, `DirectoryAt`, `NameAt`, `IsCompressed`, `BodyStart`, `BodyKeyPosition` and `NameFits`, plus `ArchiveFindState::NextMatch` in the find code. Their signatures in the reader header that name package types change together.

The risk in dropping the qualifier is a name collision or a silent change of meaning. The `archive` namespace already has its own constants such as `kShortFileEntrySize`, `kFirstVersionWithCompression`, `kRootDirectory` and `kAttributeDirectory`. I need to check that none of the moved names already exists there with a different value. `kArchiveAlignment` and `kArchiveUnset` matter most. The alignment decides how many bytes `SameName` compares and how much `MakeSearchName` zero-fills. The unset value decides whether `IsCompressed` treats an entry as compressed and whether `..` is refused at the root. The arithmetic itself stays identical. Units are still `(length + alignment) / alignment`, the fit test is still against `kSearchFormCapacity`, and `NameFits` still bounds the name against `header.fileTableStart`.

Other code probably still uses the `pkg::` names, most likely whatever in the package module writes archives. It needs a look. It should either include the archive definitions directly or keep a thin forwarding alias on its side, whichever fits the project's layering. Build files that list the moved headers will need updating too. While I'm editing the reader header, I'll also document `MatchWildcard`'s rule. It matches byte by byte, and a lead byte of the code page takes its trail byte along. After a `*` it takes the first occurrence of the next byte and never backtracks. Plain files keep the file system's glob rule. That behaviour is easy to misread, and it does not change here.

Since nothing should change at run time, the tests should pin down existing behaviour against real archives. Looking up a file by a multi-component path, and by a single name in the current directory, should work. `..` at the root should fail, and `..` below it should return to the parent. An over-long name should never match. Older-version archives should still report entries as uncompressed with the short entry stride. Unscrambling a memory image should produce the same bodies as before. Wildcard listings should return the same entries in the same order. A build of the archive library without the package headers on the include path would confirm that the dependency is really gone.